Filling a scanline target by placing many small pieces one after another gets slow as it grows, since every union seems to rebuild its run storage. Adding pieces should take time roughly linear in the total runs, so large targets with thousands of islands stay fast.

Each addAt onto a ScanlinesContainerT probably reallocates the shared run pool to the exact new size and copies every existing run. Row 0's m_pRuns then points somewhere new after nearly every union, and filling a target of n islands costs quadratic time. The fix is to grow the pool geometrically, by doubling, so reallocation happens only about logarithmically often. A caller-side reserve is not enough, because a packer doesn't know the final run count in advance. After a move, every row's m_pRuns must be rebased to the new pool, and sizes and run order must stay as they were.

The test places a 0.01 square at step 0.005, once at the origin, then 2999 more copies on rows of their own 0.02 apart. That leaves row 0 untouched except when the pool itself moves. It counts how often row 0's pointer changes and requires fewer than 40, which is loose next to doubling's roughly dozen moves. It also checks that the last piece's row, 4 × 2999, holds one run, two values, so the unions still come out right.